The test that is meant to prove the picture size changes as one pair does not really test that. Its hook asks for the size once, on the decoding thread itself, at a single change of resolution, so it cannot catch another thread reading one picture's width with another picture's height. I want a test that does what a real caller on another thread does: keep asking while the resolution flips back and forth many times. It should fail whenever an answer mixes two pictures' dimensions, and still check the final size.

Today PictureSizeChangesAsOnePair feeds the kSmall clip and then a 176×144 clip of three pictures. It installs a size-change hook that calls pictureSize from inside the hook and records one answer. It then checks that there was exactly one change, that the answer was 352×288 or 176×144, and that the size ends at 176×144. The hook runs on the thread that publishes the size, so the query can never land halfway through a write by another thread. One change also gives almost no chance of hitting a torn read. The test mostly passes because it cannot fail.

I will move the query to a separate asker thread that loops on pictureSize until a done flag is set. Each time, it checks that the answer is 0×0 (nothing decoded yet), 352×288 or 176×144, and counts any other pair as mixed. Decoding alternates two explicit one-picture clips, 352×288 and 176×144, 400 times, so the size changes at every feed. A race window that opens only rarely gets many chances. To make the asker actually overlap the publication, the hook counts each change and then spins with a yield until the asker's ask counter has moved on by at least two. The first of those asks may have started before the hook ran, but the second began while the decoding thread was held there. I need to check where the hook is called relative to any lock that pictureSize takes. If the asker is locked out while the hook runs, that spin never ends and the test hangs.

The test then pins down three things. There are exactly kChanges hook calls, which confirms every feed really changed the size. There are zero mixed answers, and the message reports how many asks were made. The last clip is the small one, since 399 is odd, so the final size must be 176×144.